The overview page says nothing about how networks are secured. The readers now tell more than the padlock: a native log from version 12 and a WiGLE AuthMode can say WPA2, WPA3, WPA2/WPA3, OWE and so on. The overview still only reflects the privacy bit. The overview should show this in three places. It needs a "By security" breakdown with one bar per value. The table needs a Security column, both with and without scripts. The script's row data should carry each row's security along with the names to show. The overview tests must cover all of this.

The tests build rows through the Row helper. A Row holds a record, a date, a page and a created flag. read() copies the record, sets the date and runs parseSummaryValues. The default flags of 0x0011 carry the privacy bit. Table decodes the script's packed data into 13 optional fields per row, in this order: kind, SSID, MAC, maker, SNR, seen, lat, lon, page, channels, last, input, day. It also keeps the ssids, channels and texts lists as the page writes them. Nothing in the page or the packed data mentions security.

The need comes from the readers. The record now has a security value. Version 12 native logs fill it from the information elements. Version 11 logs, and logs without elements, only have the privacy bit, which gives Encrypted or Open. WiGLE fills it from AuthMode. The overview is where a reader of the output compares networks, so the value belongs there as a breakdown and as a column.

In the packed data I want security as one more numeric field: the value's integer, placed after day at index 13. A separate securities list gives the names, written the same way as ssids and channels. Writing the name text into every row would break with how the other fields are packed, where each field is kept to a few bytes. The names list should follow the order of the values, so WPA2 comes right before WPA2/WPA3. The breakdown bars should follow that order too, not sort by count. This keeps the same security in the same place from one page to the next. A value that no row has gets no bar.

In the tests, Row gets an optional security. read() applies it after parseSummaryValues, so it overrides whatever that probably derives from the flags, just as a reader would supply it. Rows that leave it unset still rest on the flags. So the RowsAsPackedFields cases expect Encrypted for the two privacy rows and Open for the other two. Every row in the with-and-without-scripts test is Encrypted. The no-script table gains a last cell. The existing assertion on the page-number cell therefore has to include the following security cell, as in "<td class=\"n\">3</td><td>Encrypted</td></tr>". The conversion-run test that checks a page cell needs the same treatment, with Open. The Table struct widens to 14 fields, picks up the securities list, and the loop bound in the packed-fields test goes to 14.

The new BySecurity test uses five rows: WPA2, WPA3, WPA2, Encrypted and Open. It checks the heading, then finds Open 1, WPA2 2, WPA3 1 and Encrypted 1 in that order. It checks that WEP does not appear, since no row has it. It checks that the WPA3 row's cell appears exactly once as the last cell of a row. It checks that field 13 of each packed row equals its security's integer, that "WPA2","WPA2/WPA3" sit next to each other in the securities list, and that the column header reads Security with scope col.

One thing to confirm in the writer is where the breakdown sits among the others. breakdownOf looks it up by the name "security". I also need to confirm that the column goes last in the no-script table, so the existing cell assertions stay meaningful.